The end-to-end merge tests check geometry arrays one at a time: pick a node id, pick an array index, compare its raw bytes against an expected seed. A failing assertion shows only two byte blobs, and checking a whole merged tree takes many near-identical lines. I want one readable line per geometry showing each array's name, which seed's values it holds (or that it is empty, unrecognised, or linked to another node's array), so a whole tree can be checked in one comparison. Test values should also be able to run longer than the fixed seven, and unused helper code should go.

Today the shared test helpers offer building blocks. BytesOfValues copies any vector into Bytes. Distinct(seed) gives seven floats: negative zero, a subnormal, a huge value, the seed, seed + 0.125, seed * 3, and a quiet NaN whose payload depends on the seed. DistinctBytes wraps the two. ArrayNames lists a geometry's array names, and Lines splits text into lines for ErrorsOf. The merge tests use these to compare BytesOf(GeometryOf(tree, id)->arrays[i].data) with DistinctBytes(seed), one array per assertion, for example in the test of output paths that replace an input.

I want a single string that describes every geometry in a tree, so a test states the whole expected shape at once and a mismatch prints readably. I'll add Arrays(tree). It walks tree.Entries(), skips anything that isn't a Geometry, and writes "<id>:" followed by one token per array. A linked array shows as "name->node:index" and is checked first, so its data is never compared against a seed. An array with no values shows "@-". Otherwise, if there are at least seven floats and the bytes equal DistinctBytes(v[3], v.size()), it shows "@" plus the seed. Index 3 holds the seed in Distinct's layout, so the seed can be read back from the data itself. Anything else shows "@?". The comparison is on bytes, not floats, so the NaN payload and negative zero still count. I'll replace the first character of kSep with '|' in names so expected strings stay readable. That assumes the separator is one character, which I should confirm. The values come from FloatsOf, which I expect already exists in these helpers but should check.

For Arrays to recognise arrays longer than seven values, Distinct needs a length. It takes a count that defaults to 7 and pads with seed + i until it reaches count. A count below seven still gives seven values, which is fine. DistinctBytes takes the same count and copies the floats directly. Since there are always at least seven values, it no longer needs the empty check, and BytesOfValues has no other caller. Defaulting to 7 keeps every current DistinctBytes(seed) call producing the same bytes.

ArrayNames and Lines lose their callers. Lines is used by ErrorsOf here and by MessagesOf in another test file, and both can read lines with an inline istringstream and getline. I'd rather inline two uses than keep a helper for them. The rewritten merge test no longer needs ArrayNames either. ExpectShiftedCopy also uses it and must be reworked, and I should search for any other callers before deleting.

RawMox::Header calls Ix().Put repeatedly with the kMoxTree section. I'll add a variadic Put(section, values...) that folds over the comma operator, so the values go in left to right. That lets the name string, type, version and light go in one call, and the six leading ids still go through the loop. The record order must not change, or the raw files the tests build will no longer parse as intended.

Tests should pin down that a merged tree reads as "3: stress@1\n5: stress@2\n", and that merging as instances gives "2: stress|@1 stress|@2\n". That covers the tagged-name rendering and the seed read back from the data. Seeds should stay small whole numbers so they print identically through the stream.